ADuC70xx downloads today only sync, mass-erase and write the image, so several things go wrong. An image too big for the part is only noticed after the flash is already erased. There is no way to verify what was written. The code is never started afterwards. Failures all look alike. Please check the image against the identified part before erasing, and support -Verify and starting the code, with -donotstart to skip starting it. Also give distinct exit statuses for an unknown part, an oversize image, an unanswered packet, a failed verify and a lost port. Warn when options mean something different than they do for LPC parts.

Right now AnalogDevicesDownload syncs, mass-erases and then writes the image in 250-byte write packets. AnalogDevicesWrite returns only a bool, and AnalogDevicesSendPacket collapses every failure into "refused three times", which gives status 255. The flash-window placement is a bare constant inside the download file. Nothing looks at the identification before the erase, so an oversize image or an unknown part costs the user their flash. The packet layer also can't tell a NAK apart from silence or from an unplugged USB adapter.

My plan is to make the send return a PacketOutcome (Acknowledged, Refused, NoAnswer, PortGone) and map each outcome to its own status: 41 for no answer, 42 for a refused verify packet, 30 for a lost port. A known part and an image that fits its flash are checked up front, giving 43 and 40. Placement moves into its own image header so the checks can use it before erasing. AnalogDevicesWrite goes away from this header, and its callers still need a look. I'm adding a one-time WarnAboutOptionsForAduc for options that behave differently from LPC. Tests should pin the verify byte rotation, the ordering where a size or part check fails before any erase packet goes out, and the mapping from each outcome to its status.